The rate fit and the single "compare" evaluation currently run on global state. Every trial of the simplex search writes its rates into the model, and the fit reads the result back from shared arrays: nvar, vertex, freevertices, packvertices. Because of this, the model's rates flicker through every trial value while a fit runs. Anything watching the model sees rates that were never chosen. I want the model's rates to stay put through a run's trials and change only when a run ends at its best point. The reported sum of squares should be unchanged. The start checks should also keep working.

Right now rateFitStartProblem calls collectFreeRates only for its side effects. It then reads the global nvar for the count, the limits through freevertices[d], the starting value from vertex[d][0], and the name through packvertices[d]. oneEvaluation shows the score by dividing vertex[0][0] by pointsInFit(). fitRates hands runFitRestarts a first-vertex callback and an extract callback, and evaluateOnce hands runOneEvaluation just a first-vertex callback. Both callbacks reach into the same globals. This shared vertex table is why each trial has to push its rates into the model: the evaluation and the search communicate only through it.

The fix is to give each fit its own state object. Callers create a WaveFit and pass it to runFitRestarts and runOneEvaluation. The firstVertex and extract callbacks then take that WaveFit as an argument. For the start checks I'd have collectFreeRates return a FreeRates value carrying size(), rows, values and codes, rather than filling globals. The loop keeps its 1-based d so the messages read the same, but it has to index with d − 1.

For the compare path, evaluateOnce needs to return its score. The natural place to read it is fit.start.objectives[0]. That vector could be empty, so I fall back to 0.0. Because runFitCommand takes a callback, I capture a local squares in both lambdas: the one that evaluates, and the one that sets FITDATA_SSQ. The points > 0 guard against dividing by zero stays.

I considered keeping the globals and just restoring the model after each trial. That would still let observers see trial rates mid-run, and it keeps the hidden coupling, so I'm rejecting it. The same signature change reaches the profile fit. profileStart must fill x0 and step vectors, and the profile is built from closeRun's best point instead of column 0. runOneEvaluation should reset numeval, since a single evaluation is not a search.

Tests should pin down three things. First, hook into every fit event during a three-run fit. The first recorded model rates must equal the start values, and there must be at most three distinct rate sets: the start and the ends of the first two runs. The final rates must still reach the true ones to within 1e-3. Second, tests that asserted nvar == 2 should count collectFreeRates() instead. Third, the refused-simulation test should read FITDATA_SSQ and expect WAVE_TRIAL_PENALTY divided by pointsInFit(), rather than peeking at vertex[0][0].